Several benchmark sources each carry their own private copy of the code that generates synthetic DAS version 4.0 files and employee (salarié) files. These copies are nearly identical, so a fix or format tweak has to be made in several places, and the copies can quietly drift apart until the benchmarks are no longer measuring the same input. I want one shared implementation of each file generator, used by every benchmark that needs it. Each benchmark should keep producing the same file contents it produces today.

In this benchmark file, ecrireFichier writes a DAS "VER 4.0" file. It writes the header and a summary line whose count is min(lignes / 5, 32767), since the declared count is 16-bit. It then builds detail lines with numbers that cycle modulo lignes / 5 and flushes its buffer to disk whenever the buffer grows past 1 << 20 bytes. The UI benchmark's ecrireDas has the same body apart from a temporary variable. The employee-import benchmark's ecrireFichier and the UI benchmark's ecrireSalaries are also copies of each other. That makes four copies of two generators.

I'll move both generators into a shared bench helper, bench::ecrireDasV4 and bench::ecrireSalaries, declared in bench_files.h. BM_ImportDas and BM_LireDas will call the shared DAS generator instead of the local one. A plain shared header is the obvious home, because bench_data.h and bench_ui.h already show that pattern. The alternative of keeping the copies and sharing only the long detail-line literal leaves the loop and block-flush logic duplicated, so I reject it.

The shared version has to match the local ones exactly, or results won't compare with earlier runs. That covers the 32767 clamp, the CRLF endings and the flush threshold. The existing lignes / 5 divisor, used as a modulo operand, would probably fail for counts below 5; moving the code should neither hide nor change that. The new source file probably needs adding to the benchmark build targets. The local functions used std::min and QFile, so this file's includes may become redundant and are worth a look. A quick check should confirm that the shared generator produces the same bytes as the old local copy for a few row counts.